Dumping a large discarded range formats every 16-byte row separately. Each row goes through its own reserve and commit on the report, even when the piece has no unreadable bytes and every row is full. Long dumps of clean data therefore pay per-row overhead they do not need. I want clean stretches formatted in bulk, with output byte-for-byte identical to today. The test should prove this for both the portable and the vector path.

Today dump_discarded walks each piece in steps of kRowBytes and calls format_row once per row. Every call is bracketed by report.reserve(kRowWidth) and a commit, and the row is checked for partial length and for flags. When flags is nullptr and the rows are whole, that per-row work is redundant. I will add format_full_rows, which writes a run of full rows into rows * kRowWidth contiguous bytes, labelled from a starting index. In dump_discarded, when flags is null, I will take whole rows in batches capped at kBatchRows. A static_assert keeps the cap within Report::kBufferSize. Any trailing partial row still falls through to the existing format_row loop, and so does every row of a piece with unreadable bytes. I prefer this to adding a batch mode inside format_row, because format_row has to keep handling n below 16 and "??" marks, and keeping those branches out of the bulk path is the point.

The batch loop has to stop when (n - i) / kRowBytes reaches zero. The index passed is done + i, so the labels line up with what format_row would have printed.

The existing test checks the portable and vector paths of format_row against the oracle's dump_row, one row at a time. I will extend it so that all 256 rows sit in one contiguous buffer. Each available path then has to produce the oracle text both as a single format_full_rows batch and as a sequence of single rows. SCOPED_TRACE on the path flag will show which path fails.